When a program's window is shown maximised, the wait for the window manager to apply the maximised size can overrun its half-second limit. During that wait the program's own timers and other events keep being handled, so the wait can last much longer than intended or block before the program has really started. The wait should stop promptly once the size arrives or the deadline passes, without letting unrelated work run in the meantime.

Right now show_maximized calls showMaximized, then loops while the frame size does not yet match the screen's available area and the widget still has its requested size. Each pass calls processEvents with AllEvents and a 20 ms budget, and checks a QElapsedTimer against 500 ms. The trouble is that budget. processEvents with a time limit keeps dispatching whatever is pending until the limit runs out, and that includes the program's timers. One pass can therefore run arbitrary program code, and the elapsed check only runs between passes, so the wait is neither bounded nor free of side effects the way I meant it to be.

I'll use WaitForMoreEvents with no budget instead. Each pass handles what has arrived and then returns so the loop condition is checked at once. That call can block indefinitely on a bare X server where nothing arrives, so the deadline becomes a single-shot QTimer of 500 ms. When it fires it wakes the wait, and isActive going false ends the loop. That means QTimer replaces the QElapsedTimer include. The fallback that sizes the window to the available area stays as it is. A test should check that the function returns within roughly the deadline when no window manager responds, and that a program timer doesn't keep the loop running.